When a feed request fails, nothing is logged: a bad URL, a missing curl handle, a transfer error or an exception all return false silently, so users cannot tell why a feed stopped updating. An error page is also read and thrown away with no size bound, so a server that sends an endless 4xx or 5xx body holds the thread until the total time-out. Such an overlong error page should be cut off at the usual body size limit. Its status code and content type should still be reported, so a refused login does not look like a network failure.

Today THTTPGetSerial::GetUrl does everything in one block. It builds the header list, sets every curl option, performs the transfer, and then reads the status and content type. When curl_easy_perform fails, StatusCode and ContentType are kept only if transfer.lengthMissing is set. Any other failure returns false with StatusCode untouched. No path writes anything to the log. That covers SplitRequestUrl refusing the URL, curl_easy_init returning nothing, a curl error and the catch-all. The catch-all only clears Text, StatusCode and ContentType.

The hang comes from the shared body callback. When keepOnly2xx is set and the response is not 2xx, OnBody returns n straight away, so the bytes never count against maxBodyBytes. A server can stream an error page forever, and only the total time-out ends it. So the Transfer struct gets a droppedBytes counter and a droppedTooLarge flag. OnBody adds each dropped chunk to the counter and returns CURL_WRITEFUNC_ERROR once it passes limits.maxBodyBytes. OnHeader resets droppedBytes whenever a new "HTTP/" status line starts. Without that reset, the discarded bodies of a 401 challenge round or a redirect would add up across responses, and only the last response should count, as it already does for headers and body.

On the request side, a transfer cut short this way fails with a curl error. I still want the status it carried, because a 401 or 403 cut off at the bound means the server answered and refused. So the failure branch keeps the status when either lengthMissing or droppedTooLarge is set. I fold the StatusCode assignment and the guarded ContentType copy into one keepStatus lambda, so the two are always set together. The ContentType copy still requires strlen below kContentTypeBuffer. For logging, the new http_internal::LogFailure is called with "feed request" as the label, and it picks a reason from the transfer's flags. It never gets the URL, because the URL can carry a query or a user. The refused URL, the missing handle and the caught exception get their own warnings through log::Warning and log::Caught under "http".

GetUrl is getting long enough that these additions would bury the flow. I split it into AddRequestHeaders, ConfigureRequest and CollectResult, each taking the request object. The header rules, redirect limits, auth and POST/GET choice stay the same. The strings handed to curl must outlive the perform call. curlUrl and noProxy stay locals of GetUrl and are passed by reference, and the other strings belong to the request object, so nothing dangles. I could have passed a lambda or kept everything inline, but free functions in the anonymous namespace match AddHeaderText next to them.

Trim and StartsWithNoCase are leaving http_internal for text::, and their declarations are dropped from the internal header. So this file's using declaration and the Trim call in AddHeaderText have to point at text:: instead. The send file and the common set-up file need the same switch. Any other caller of the old names still needs a look.

Tests should pin down these cases. A 401 whose body runs past maxBodyBytes makes GetUrl return false well before the total time-out, with StatusCode 401 and the content type kept. A short 404 still returns false with its status and with Text left untouched. A challenge-then-success or redirect sequence whose discarded bodies together exceed the bound, but each stay under it, still succeeds. With QuerySize set, a 2xx without a length still reports its status. A non-http URL is refused and a warning is logged.